The key scanner reads everything as code. Debug data after the code, CLEO length-prefixed strings in the older games, and data blocks inside the code are all treated as instructions. That produces false key tests and unknown-instruction warnings, and it loses real cheats. Scripts of these kinds should list only their real tests, and they should remap cleanly.

Today the demo-file test accepts a known artefact. Without the header skip, main.scm's first listed label is "X Key (8)", and those bytes in the first segment are not a real test. The older games also don't treat type 14 as a length-prefixed string, so a CLEO cheat like GESUNDHEIT in Vice City is misread. The cause is that the scan walks bytes linearly. It has no notion that after a path end (jump, end script, return, end custom script, CLEO return) the bytes up to the next label are data. Type 14 is a length-prefixed string in every game, so it should be read as one.

So I'll pin the behaviour with demo scripts. sa_debug_footer.cs should give only "F7 (8)". vc_cleo.cs should give "Cheat GESUNDHEIT (room 10)" and "J Key (8)". sa_data_block.cs should give "U Key (8)". For main.scm, scanning without the header skip should now match scanning with it, because the header segments are data after their jumps. That is a stronger check than hard-coding a list.